With the option to add the blocks' means to the features turned on, a block shorter than the series' dominant period has a mean that follows the cycle's phase, not real shifts of level. That can turn the cycle itself into false level changes. The means should be used only when a block holds a whole period. A search that never runs should report that the means were not used.

Right now `pattern_changes` sets `search.with_level` from two things: `arguments.with_level` and `cycle.within >= cycle_share`. It does not compare `block` with `*search.period`. When the block is shorter than the period, each block's mean rises and falls with where the block falls in the cycle. That is the very swing the option is meant to look past. So I'll require `block >= *search.period` as well. I would rather not adjust or normalise the means per phase, because a whole-period condition is simpler. The header comment ties it to a period of at most an eighth of the series, which I take to follow from how `block` is derived and still needs a look. Also, when `features.rows < 2 * side_rows` the function returns early but leaves `with_level` true even though no search ran. I'll clear it there so the field means what it says.

The `PatternArguments` and `PatternSearch` comments need the same two conditions. One test should check that a 1.5 step added at 1500 to a 3000-sample sine of period 25 is found as a single level change near 1500 with `with_level` set. A second should check that a 240-sample series with period 40 never reports `with_level`.